The pair spectrum code does not build cleanly. The helper that puts input energies beside the peak ordinates is declared near the top of the file but defined only at the bottom, inside an anonymous namespace. The two probably name different functions, so calls resolve to one that is never defined. The energy path for pair spectra should build and produce the same energies as the single-record spectrum.

Right now `add_energies` is declared near the top of the file, beside `one_step_oscillators` and `group_batch`. Its only body sits after `response_spectrum_of_pair`, inside an anonymous namespace opened just for it. If the early declaration is not inside that same unnamed namespace, and it probably is not, it names a separate function. Anything between the two, such as `response_spectrum_of_pair`, then calls a function that has no body, and the build fails when it links. The fix I want is a single entity with one signature. I could move the declaration into an anonymous namespace and keep the body at the bottom. It is simpler to define the function where it is first declared and delete the trailing anonymous block. That leaves nothing to drift apart and does not change where earlier code looks the name up.

The body stays as it is. It calls `response_spectrum` with the energy flag set to true and copies `relative_energy_velocity` and `absolute_energy_velocity` across by index. Defining it earlier means `response_spectrum` must already be declared at that point, probably through a header, and I still need to check that. The loop runs over `ordinates.size()` and indexes `with`. This is fine only while both come from the same `periods`, so callers have to keep that true. A test should check that the pair spectrum links and that its energy fields equal those from `response_spectrum` on the same record with energies on. The peak fields should stay unchanged.